When a page embeds a frame from another origin that sits below the first screen, the browser does not paint that frame while it is out of view. Both the layered capture and the flat screenshot then show an empty or wrong box where the frame's content should be, even in full-height captures. The frame's real content should appear in both outputs, whether or not the page is scrolled through during capture. Otherwise pages with embedded widgets, videos or ads further down come out incomplete.

Today, when imageForRect renders a rect past the viewport, it draws each piece under a guarded render and ends with endRender. Cross-origin frames that lie outside the viewport are never painted by the engine, so their area keeps whatever the off-screen rendering produced. My plan is a follow-up step, run only when the render went beyond the view, was guarded, and has had no error so far. It asks the page which frames lie out of view within the rect. It hides pinned elements and scrolls each such part into view with imageByScrolling. It then draws the result into the image at the part's offset, scaled. A frame that cannot be scrolled into view keeps what the rendering gave. A real error stops the loop. Pinned elements are shown again either way.

I prefer this to making every full-height render scroll through the page. It only costs scrolling when such frames actually exist, and scrolling fixes only what the engine refuses to paint.

To test it, a fixture needs a frame of a genuinely different origin. Two fixture servers on different ports give that. The test helpers therefore gain a server in CaptureSettings, and the page URL comes from the server when one is set. The output base name can't include a query that contains a port that changes each run, so served captures are named "-served". Unscrolled ones get "-unscrolled" so the two runs don't collide. The test should check, for both scrollThrough settings, that the frame layer's middle colour and a pixel inside the frame box in the screenshot are 0x1971c2. It should also check that the capture matches the unscrolled reference in at least 99.5% of pixels within 2.